The metrics server runs on a single HTTP thread, and a password that has not been seen before is checked with bcrypt on that same thread. While one such check runs, every other scrape and connection waits behind it. I want unremembered passwords checked away from the HTTP thread, with that checking work bounded, so other clients keep being served. Separately, a request header containing a NUL byte or a repeated Content-Length or Authorization should get a 400 and the connection closed, instead of being interpreted in some way.

MetricsServer is built around one libmicrohttpd thread that serves every connection, so a slow client ties up only its own connection. The password path breaks that. PasswordCheck::check compares a digest against the last matched password and otherwise calls crypt_r on a bcrypt hash, and it runs on that thread inside the header handling. I could add more HTTP threads, but that gives up the one-thread design that ConnectionWatch and the deadline watcher depend on. I prefer to split the check in two. The remembered() lookup is cheap and stays inline. verify() runs on a small worker pool while the connection is suspended, and the connection is resumed once a worker has the result.

The new checkPassword step decides at once in three cases: the password is remembered, it is missing, or the pool has no room. Otherwise it suspends the connection and hands the work to the pool. The pool's bounds go into ServerLimits, so they sit next to the connection cap and the request deadline. I only create the pool while serving, and only when passwords are required. stop() then has to deal with connections still suspended and work still queued before the daemon goes away, and a client that hangs up mid-check must not leave the server resuming a dead connection. I also need a per-request struct to carry the state across suspension. A password containing NUL must never match, because crypt_r stops reading at the NUL. A repeated Authorization or Content-Length header is ambiguous, so the server answers 400 and closes.

Tests should show that a second client, connecting from another loopback source address, is answered while a fresh bcrypt check is still pending. They should also cover: a remembered password answered at once, a password with a NUL refused, and duplicate headers getting 400 and a close.